The best-before coverage chart tells its three zones apart only by colour: red-ish for "knapp", yellow-ish for "mittel", green-ish for "gut". A reader who cannot tell these hues apart, or who sees a greyscale print, cannot see where one zone ends and the next begins. That fails the rule that colour is never the only carrier of meaning. In both light and dark appearance, each zone boundary in both panels should be visibly marked, and each zone should carry its name where it has room.

Right now paint_panel fills three rectangles with band colours. The "knapp" band runs from medium_y down to the plot bottom, "mittel" runs between long_y and medium_y, and "gut" runs from the plot top to long_y. Nothing else separates them. Title, day labels and month labels are drawn afterwards in the text colour. So the only cue is hue, and the bands are probably chosen to be soft, which makes their contrast against each other low.

I'll add a small helper that paint_panel calls right after the fills, so the step line and labels still paint on top. It draws a one-pixel dashed line in the text colour at medium_y and long_y. I snap each line to floor(y)+0.5 so it covers one pixel row instead of blurring across two. I only draw a line when it lies strictly inside the plot, because a level at or beyond the edge would just double the frame. Then it writes each zone's word right-aligned, inset by one space width, and vertically centred. A band shorter than the font height gets no word rather than text clipped over the boundary. Using the text colour means the marks already meet the text contrast in both appearances. A hatch pattern was the alternative, but it would compete with the step line and the labels.

The test renders the chart into an image in light and dark and counts rows that look like a dashed line. Such a row has many short runs that contrast 3:1 with the pixels two rows above and below. The count should be exactly four: two levels times two panels. Text, the step line and the bands must not count.